The pad tests leave two things unchecked. First, nobody pins down the exact MIDI a single pad press and release sends from a freshly started panel, or at which point in that stream the status strip switches to the new drum name. Second, key handling is only tested with made-up timestamps, never with real time passing in the event loop. Key repeats, two keys held on one pad, and two different keys that report the same key code can all go wrong unnoticed. I want tests that read like a MIDI monitor and run with real timing.

The pad tests drive keys through `timedKey`, which always builds a `QKeyEvent` with native scan code 38 and stamps it with an X11-style server time. The held-back-release tests only feed timestamps one after another. Nothing lets real milliseconds pass between a release and the next press, and that real gap is probably how the window tells a repeat from a true release. The release is held for 30 ms, so the test has to wait inside that window. `QTest::qWait` is no good here because it sleeps in steps of 10 ms, which makes a 12 ms gap unreliable. I'll add a small helper that spins `processEvents` with 500 µs sleeps until a `QElapsedTimer` reaches the wanted duration, so timers fire on time the way they would in an idle program. It uses `std::this_thread` and `std::chrono`, and I need to check that `<thread>` is reachable from the includes this file already has.

Real time is not guaranteed on a loaded machine. I don't want a flaky test, so each repeat try is counted only if the wall-clock gap between release and press stays under 25 ms. The loop runs once per second of fake timestamp, stops after five good tries or at 30000, and then demands exactly five. Every counted try must show no release and exactly one note-on. After each try I send a late release and wait with `qWaitFor` until the note-off appears, so the next try starts clean after `forget()`.

To cover two keys on one pad, `timedKey` gains a scan-code parameter that defaults to 38, so existing calls don't change. The case I want is this: A and then B (scan 56) are pressed on pad 37, then released 10 ms apart in real time. That must give two note-offs for note 36, and the `qWait(50)` afterwards checks that no third one sneaks in once the hold timers expire. The Shift case covers an edge I suspect is easy to get wrong. Left Shift (scan 50) goes up and right Shift (scan 62) goes down at the same server timestamp 5 ms later. Both report `Qt::Key_Shift`, so matching on the key code alone would call this a repeat. The scan codes differ, so it must be a release plus a second note-on.

The second gap is the wire format of a press. Comparing `sent()` to word vectors hides readable bytes, so I'll use the fixture's `midiBytes`, which formats short messages the way a monitor shows them. One press and release on pad 37 from a fresh start should give the whole sequence on channel 10. That is the controller resets, bank select 0/4 and program 0, the RPN 0 pitch-bend range set to 2 and then nulled, reverb 40, chorus and the other effect at 0, centred pitch bend, then note-on 36 at velocity 100 and its note-off. Label 49 should read "1" and label 52 should read "Standard 1 Kick 1".

For the timing of the status strip I'll use the fixture's `WatchedOutput` and its `beforeShort` hook. It records label 52's text just before each message of a press on pad 39. The expectation is 18 messages still showing the kick name and then 5 showing "Standard 1 Snare 1". The name changes before the last five messages, which are the effect and pitch-bend settings and the note itself. I clear the hook right after the press so later events aren't recorded.

These tests should pin down the exact byte sequence, the message index where the name changes, that a repeat within the real hold window never produces a note-off or a second note, and that distinct physical keys, told apart by scan code, are never merged.